When the runtime sources load fpmkunit's constants for fpmake scripts, they read the whole unit, including its implementation section. Constants that fpmkunit keeps to itself become visible as if a script could use them. Only what the unit's interface declares should count, as in a real compile. This stops private names from leaking into the packages we derive, and it skips parsing text no script can see.

Right now `TRuntimeSources::Script` reads fpmkunit.pp once and passes the whole text to `ReadFpMakeConstants`. That adds every constant it finds, including those declared after `implementation`. A program that uses the unit only sees its interface, so those private constants are wrong for a script, and the reader spends time on text nobody uses. The reader itself should stay as it is because it also parses the scripts themselves. The clean fix is a small function that cuts a unit's text at the word "implementation" and returns that prefix. The caller then passes the prefix instead of the whole text.

A plain case-insensitive find is not enough. The word can appear in `{ }`, `(* *)` and `//` comments, in quoted strings, or as part of a longer identifier such as `implementations`. So I walk the text with `PastBlank` for blanks and comments, skip quoted strings, and compare whole identifiers after lowering them. An unterminated string runs to the end. If the word is missing, or the text is empty, the whole text comes back. Tests should pin all of these cases, check that the match ignores case, and confirm that A is read from the interface but B from the implementation is not.